When the clip and normalized-device-coordinate text is shown and the window is wide enough, the viewer now places the text in a 500-pixel column beside the view, so the view no longer fills the window. The random-event property test still expects the viewport to cover the whole reshaped window and takes the perspective aspect from the window. It never tries a size where the text goes beside the view. It should know where the view really is, include such window sizes, and not fail when a long line is cut to fit its column.

Today `checkState` requires the viewport to be (0, 0, lastReshape width, lastReshape height). `clipProblem` builds its reference perspective from `windowAspect(view)`. `kSizes` includes 800 x 500, and at that size 800 − 500 is less than 500, so no reshape in the random sequences ever makes the text sit beside the view. The layout code now computes a narrower viewport when `showClip` is on and the whole width minus the text column is at least the height. In that case the viewport check would fail, and the projection checked against would be built for the wrong aspect.

I want the test to work out the expected view width itself from the last reshape, not ask the view for it. A small `viewWidth()` can take `lastReshape`, clamp the height to at least 1 the way `onReshape` does, and subtract 500 only when `view.showClip` is set and `width - 500 >= height`. The viewport check then compares against that width. The aspect becomes that width over the clamped height. Reading `windowAspect(view)` would probably just repeat whatever the code under test decided, which is the thing being checked, so an independent derivation from the reshape is worth the duplication. The test hardcodes 500 where the layout asks `platformTextColumn()`. That matches the 500-pixel column the display test describes, but if the platform can report 0 the two would disagree, so I should keep that in mind.

For sizes, I'll add 1200 x 500, where 700 ≥ 500 puts the text beside the view, and 600 x 37, where 100 ≥ 37 gives a very short, wide window that also qualifies. The existing 800 x 500 stays and still exercises the not-wide-enough branch. The zero-height cases turn into height 1, and a width of 0 or 500 never leaves room, so those keep the full width. Toggling `showClip` through the menu changes the expected width without a reshape. I still need to check that the layout is redone before the frame `checkState` inspects. `layOutView` returning whether it changed anything suggests it runs from more than one place.

With the text confined to its column, the product line parsed from `shown.product` can be truncated. Parsing a cut line would produce bogus numbers or a false mismatch. I'll skip the numeric comparison when the line does not end in ')' or 'M', taking that as the mark of a cut line. That is narrow enough that complete lines are still checked.

What the test should pin down is that after any random sequence, including reshapes to the new sizes with the clip text toggled on and off, the viewport width equals the derived view width, its height equals the reshaped height, and the projection matrix matches the reference built with that narrower aspect.